Several toolkit and game source files each carry their own copy of the same run-time lookup logic. Each one loads or finds a system DLL, checks whether the module handle is null, calls GetProcAddress, and casts the result through void* to the wanted function pointer type. The copies differ slightly in form, which makes them easy to get subtly wrong. We want one shared way of doing this lookup, with the same results as today. A missing library or missing export must still leave the function pointer null.

In the sound code, SystemCalls loads winmm.dll and returns a value-initialized WaveOutputCalls early if the load fails. Otherwise a generic lambda assigns each of the seven waveOut entries by casting GetProcAddress through void*, using std::remove_reference_t on decltype to name the pointer type. Scale, TextServices, FormMain and Accessible each repeat the same null-check-then-cast in their own shape. Accessible's lambda even calls LoadLibraryW again for every entry.

I'll add a small shared header with two helpers. One returns a pointer of an explicit type. The other fills an existing pointer, deducing its type, so struct fields like calls.open need no spelled-out type. That lets me drop the early return and the type_traits include here. The helper must treat a null HMODULE as "not found" and yield nullptr rather than passing null to GetProcAddress. Every caller, including SystemCalls once the early return is gone, now relies on that. A test should pin this down: a null module gives a null pointer, an unknown export name gives a null pointer, and a known export resolves to non-null.